Two PostgreSQL problems need fixing. The periodic statistics refresh fills the log with "only superuser" warnings, one for each system catalogue, on every housekeeping run. Separately, non-ASCII text written through the ODBC path reads back as an empty string when the process runs under the "C" locale, which is how web servers run. Both need fixing, with regression tests.

PolDb_RefreshStatistics runs a bare "ANALYZE" for both SQLite and PostgreSQL. On PostgreSQL that also visits the system catalogues, and a non-superuser gets a warning for each one. I keep the bare ANALYZE for SQLite. For PostgreSQL I build one statement that names every entry in PolDb_SchemaTables, so we analyse exactly our own tables and no catalogue. Going through PolDb_SchemaTables means the list follows the schema and I don't hard-code table names.

The ODBC path sends and reads text as UTF-16. The driver converts it with the C library's locale-dependent functions, which fail on non-ASCII under "C". I won't call setlocale, because that changes the whole process. Instead I use an RAII guard that does newlocale plus uselocale for C.UTF-8 on the current thread only, in ExecDirect and in RowGetString. If C.UTF-8 is missing, the guard does nothing. The statistics test checks that the refresh succeeds and that the log has no "only superuser". The encoding test writes 254 two-byte é characters plus an ASCII 'x'. It checks the value reads back unchanged, including through a VARCHAR(255) cast, so that characters are counted and not bytes. It then rolls back.